A pixel's in-flight state is described twice: once for the scalar loop and once, under different field names, for the SIMD lanes that step it. A hand-written field-by-field mapping keeps the two in sync, so every new field has to be added in several places and kept matched. Row and the code around it also take a product-type template argument that always follows from the number type. I want one description of a pixel's state that both sides share, so handing a pixel over cannot drop or mismatch a field, and callers name only the number type.

Today RowFeed holds a PixelRun<double, ProductDouble> per column and trades pixels with the lanes through DeepLanePixel, a separate struct with its own copies of i, k, zr, zi, m2, dr, di, dcr, dci, dcAbs, err, pr, pi and doubtful. The private template Shared lists the fields that change and applies a copy lambda to each pair. Go copies dcr, dci and dcAbs and then calls Shared run-to-lane. The take-back path calls Shared lane-to-run. The names do not line up: the run's product is r.p.re and r.p.im while the lane has pr and pi, and the run's doubt is r.out.doubtful while the lane's is px.doubtful.

The root problem is that nothing ties the two layouts together. If a field is added to PixelRun and forgotten in Shared, the lane steps from a stale value, and the scalar and lane paths diverge without any compile error. The lane header promises that a pixel's cell, count and doubt do not depend on which code stepped it. A hand-kept list is a weak way to keep that promise. The product type is a second source of drift. Row<T, Product>, IteratePixel and StartPixel take it separately, even though T fixes which product goes with it.

I plan to move the stepped state into one struct, deep_step::PixelAt<Lane>, from DeepStep.h. PixelRun<T> will derive from PixelAt<ScalarLaneOf<T>> and DeepLanePixel from PixelAt<ScalarLane>. Handing over then becomes a single base-part assignment, static_cast<At&>(px) = r in Go and the reverse when a pixel comes back, and Shared disappears. I considered keeping Shared and fixing the names, or nesting a whole PixelRun inside DeepLanePixel. The first still leaves a list to maintain. The second would drag orbit pointers, skip tables and PixelOut into the lanes. A common base carries exactly the stepped values and nothing else. ProductDouble and ProductWide become aliases of deep_step::ProductOf, Direction becomes a free function, and the Product parameter is dropped everywhere.

A few details need care. The base copy now also returns dcr, dci and dcAbs from the lane. Lanes should not change these, so the round trip ought to be harmless, but I want to confirm that. The doubt flag probably now lives in the shared part rather than in out.doubtful, and the comment on the take-back path must say that out.steps and out.doubtful are both set again before the pixel ends. Fields outside the base stay with their owners and are untouched by the slice assignment. On the run side those are orbit, skips, out and nextPoll, of which the take-back sets orbit and skips separately. On the lane side they are slot, orbit and limit, which Go sets before the copy. The double product's rescaling of tiny z and of the product itself must survive inside ProductOf<ScalarLane>, or deep pixels will sink into subnormals again.

The change reaches beyond this file. The explicit instantiations of Row become Row<double> and Row<FloatExp>. AllRows and OwnReference in the view builder drop their second template argument, and so do BuildDeepView's calls to AllRows. The lane header includes DeepStep.h, and its comment should point at DeepPixel.h for the scalar loop. Any remaining caller of the old Direction member, or of the removed NeedsScaling and Scale usings, still needs a look.

A test should render the same scene with the lanes on and off and require identical cells, counts and doubtful lists. It should include Julia pixels, pixels whose z passes very near zero, and pixels that go back and forth between scalar and lane steps over several polls. The FloatExp path needs at least a build-and-render check, because it no longer carries a named product type.